When I run the harness with real neighbour drivers next to zerval.sys, too much goes wrong without a clear explanation. An image given for the wrong role, such as a TV driver passed as the services driver, loads anyway and fails later in ways that are hard to follow. If a neighbour breaks a rule, the report does not make clear that the neighbour was at fault rather than zerval.sys. When the services driver refuses an attach, the note only lists every possible cause. A display driver whose DriverEntry returns 0 without ever attaching zerval.sys is treated as a success. The trace shows only the module's own calls, not the calls that cross between images. Every one of these failures should name the file, its role and the actual reason.

Today `Neighbours` loads up to three images with fixed module names: kelv.sys for services, rmx.sys for TV, and the file name for display. `LoadNeighbour` only parses each one. Nothing checks that an image fits the role it was given, so a wrong file is discovered late and blamed on the wrong thing. When `Attach` fails with a services driver present, it always pushes the same catch-all note: "left pfnInit, pfnQueryMode or pfnSetMode empty, or pfnInit answered FALSE". `StartDisplayDriver` only looks at DriverEntry's status, so a driver that returns 0 without ever calling lDllAttach goes through, and the run then reports on a module that was never attached. The `Tracer` lives in this file and prints only `m.log.calls()`. It cannot show the module calling into a neighbour, or a neighbour calling back.

I want the roles described in one place, a table of role, module name and description that I can iterate over. The three copies of the path and name logic then become `PathFor` and `ModuleFor`. For the display role the table holds no module name, so the name falls back to the file name. `LoadNeighbour` takes the role and the zerval image and throws a `ToolError` prefixed with the path if the role check finds a mismatch. That throw sits inside the try block, but only `pe::BadImage` is caught there, so it passes through unchanged.

The machine now records a culprit with each fault, and an empty culprit means the module itself. In `Run` I catch `emu::Fault` around `Drive`. An empty culprit is rethrown as it is. Otherwise `NeighbourFault` matches the culprit against each role's module name using `emu::SameModule` and produces a line naming the path and role: "broke the rules, not zerval.sys". If no role matches, the message still names the culprit.

For the specific attach reasons I read the machine's crossing log. `CrossingCount` and `CrossingsSince` return 0 and an empty list when `MachineOf` is null, so the host build keeps working. `ServicesRefusal` walks the crossings from the newest back and considers only completed calls into the services module. If pfnInit returned FALSE, judged on the low byte only, it says so. If `_Attach@16` returned with a table snapshot, it lists the required hooks that are still empty. Otherwise it falls back to the old wording. I prefer this to guessing from the module's own call log, because the crossings record what the neighbour actually did. For the display driver, the same crossings tell me whether zerval.sys's attach export was ever entered, and if it was not, I raise an error that explains why there is no mode list.

The tracer moves into its own file so it can interleave the crossings with the logged calls. Crossings are indented by depth, and a crossing with an empty callee stands for a simulated routine that an image called. The constructor now takes the module, the on flag and the entry filter instead of `Options`, and `Drive` changes to match. I still need to check any other users of `Tracer`.

Tests should pin down several behaviours. An image given for the wrong role is rejected at load with its path. A services driver that leaves one required hook empty is reported by that hook's name. pfnInit returning FALSE gives the FALSE message. A display DriverEntry that returns 0 without calling lDllAttach raises the new error. A fault inside a neighbour, such as an FPU instruction, names that neighbour's file and role and not zerval.sys. Faults from the module itself still surface as they did before. The host build runs unchanged.